Under some X11 window managers the window does not appear where it should. These window managers decide a window's place only from where it was created, and they ignore later moves. They also do not report the window's frame. Today the window ends up at a corner instead of being centred on the main window's screen, and after it is hidden and shown again it comes back offset by its frame's shadow. The window should appear centred, with its frame, on the main window's screen the first time it shows and on every later showing, whatever the window manager.

Right now the Placer acts only once the window exists. It watches screens being added and removed. After mapping it asks the window manager for the frame through AskX11FrameExtents, treats a null answer as unknown because of Mutter 48, and moves the frame with PlaceFrame so that it lies inside the screen's available geometry. That relies on the window manager honouring moves of an already mapped window. Some window managers take a window's place only from where it was created. For them, moving afterwards at best pushes the window to a corner. They also never tell the frame, so AskX11FrameExtents comes back empty.

For such a window manager the fix has to happen before creation. In the constructor I put the still uncreated window at the centred corner from placement::Centred, computed for its size grown by the frame. Before creation the frame can only be guessed. ExpectedFrame gives a guess, but under these window managers Qt measures the frame window, shadow included, so the guess would be wrong. In that case I use no frame at all. I skip this step whenever WA_WState_Created is already set, because moving it then would do nothing useful. In the post-map step, an empty answer under such a window manager now means I leave the window alone, since any move would only throw it to a corner. I need a way to detect this kind of window manager. It goes in a separate helper, included from x11_window_manager.h, whose implementation still has to be written or checked.

Showing the window again is the other half of the problem. These window managers map a window again where it last was, less its frame's shadow, so it drifts. I could try to correct the position after every show, but the window manager ignores moves. Instead I install an event filter and react to a non-spontaneous Hide. Qt is still in the middle of hiding the window, so I queue a call. That call destroys the native window, but only if the widget is still hidden, still has a native handle, and the window manager is one of these. Then it places the window again before creation, and the next show creates a fresh native window in its place. Other window managers keep the current behaviour once the window exists.

Tests should check three things. Under a window manager that only places new windows, the first show and a show after hiding both put the window at the centred position. Under other window managers nothing changes once the window exists. Destroying the native window while the window is visible again must never happen.